Checking whether a cache folder name belongs to Apple is slower than it needs to be. The check runs for every cache entry in a scan and redoes the same text work each time. It should be cheaper per call and give exactly the same answers.

Right now `is_apple_cache_name` runs `matches_name_pattern` against the entries in `kAppleCacheNames` until one matches. That helper probably lower-cases both the name and the pattern on every call, so a single name check lower-cases the name once per pattern and re-lowers every constant pattern. Across a large cache directory this is a lot of repeated allocation. My plan is to lower-case the pattern list once into a function-local static vector, whose initialisation is thread-safe. Then I lower-case the incoming name once per call and do the comparison inline. A pattern ending in '*' becomes a prefix test with the star dropped, and any other pattern must equal the name. I am keeping `matches_name_pattern` as it is, because other callers may still use it.

The inline rule has to stay identical to what `matches_name_pattern` does. I still need to check how that helper handles a '*' that is not at the end, and whether it compares case-insensitively in the same way. A pattern that is only '*' ends up as an empty prefix and matches every name, which should agree with the helper. A test should compare both paths on mixed-case names, exact and wildcard patterns, names that are shorter than a prefix, and the empty name.